The server request path already parses a URL's actual address. The type checks (PDF, CSS, JS, XML) then parse that same address again to get its extension. That is redundant work on every fetch. The extension should be learned from the parse already done, so the type tests don't repeat it.

Today `extensionOfActualUrl` parses the actual address, falling back to an encoded form if the first parse fails. It takes `pathExtension` and caches it in `extension_`/`extensionLength_`, but only when it fits in the buffer. `ZelHub::sendAsyncServerRequest` has its own `Url::parse(a)` of what is usually the same string. That result is thrown away as far as the type tests are concerned. I plan to pull the cache write into a private `rememberExtension` helper. I'll add a public `noteParsedActualUrl(const Url&)` that stores the extension only while `extensionLength_` still equals `kExtensionUnknown`, so it never overwrites a value that is already known. Extensions too long for the buffer are still skipped and worked out again each time. That is rare.

At the call site I need to pass the parsed URL only when `a` equals `getActualLinkUrl()` and the direct parse succeeded. The fallback parse uses `getLinkUrlForTesting` instead, so its extension could differ. A test should check that a noted extension drives `getIsPDF` and similar checks, that a known extension is never overwritten, and that an over-long extension still produces the right answer.